The load-more benchmark's settle pause spins the CPU polling for events and does not seem to let objects scheduled with deleteLater actually be destroyed. That probably makes the measured footprint look inflated and skews the timings. Settling should idle properly and let pending teardown finish.

Right now settle() starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 50 ms cap until the elapsed time reaches ms. That is a busy wait, so the benchmark process burns CPU during what is meant to be a quiet period. As I understand Qt, processEvents also does not deliver DeferredDelete events. Widgets and web views released with deleteLater would then survive every settle, and footprintOf would count them. I want to run a real QEventLoop and quit it from a QTimer::singleShot after ms. That sleeps until there is work to do and should let deferred deletions run inside the nested loop. Keeping processEvents with a different flag would not fix either problem.

There is a knock-on effect. Once deletions really happen, the browser window can be destroyed before the object that holds its view and address box. So view_ and addressBox_ become QPointer, and every use of them still needs a check for null. A test should run several load-more cycles and check two things: the footprint stays flat, and tearing down the window no longer crashes through a dangling pointer.